Several source files have wrapping that does not match the project's formatter settings, which look like they allow a wider line limit. Reformatting any of them now yields unrelated whitespace noise in diffs. The code should be brought into line with the formatter, with no change in behaviour.

In BlockCompiler, `find` returns the memchr result through a ternary whose second branch is aligned under the first in a way the formatter breaks differently. The `limit` computation in the invocation code is split across two lines even though it fits on one. Other files have the same problem: the BlockParser constructor initializer list and the "COL" macro registration are wrapped more narrowly than the formatter now wants. The cause is a layout mismatch only. Nothing about the logic is wrong.

I am keeping this purely mechanical and running the formatter rather than adjusting lines by hand, so the result is exactly what it produces and stays stable on re-runs. The `find` ternary gets its own wrapped form. The `limit` expression, with `std::min` against `kMaxInvocationSize`, joins onto one line. Semantics stay identical, including the `at >= text_.size()` guard and the null check. No new test is needed. The existing suite should pass unchanged, and a formatter check is what would catch this kind of drift later.